The heartbeat decoding test asserts the wrong column in the "missing field `pid`" error for the reply body that lacks `pid`. The expectation should match the position the decoder actually reports for that body, so the test checks real behaviour rather than an off-by-two guess.

In the DaemonReplyDecoding HeartbeatReply test, the body `{"team":"core","member":"ann","state":"idle"}` leaves out `pid`, and the test expects the error to end with "at line 1 column 43". Counting the body, it is 45 characters long, and the closing brace is column 45. A missing-field error can only be raised once the whole object has been read, so the reported position is the closing brace, not a point inside the object. The "null" case in the same test already follows this rule: it expects column 4, the last character of the four-character token. So column 43 is simply a miscount.

I could instead change the input so that it really ends at column 43. But the body is a realistic heartbeat reply, and the assertion is what is wrong, so I keep the input and only change the expected column to 45. Columns are 1-based, which matches the "null" case. This stays a test-only change. The test should pin down that the reported position is the end of the incomplete object, so a later shift in position reporting shows up as a failure.